The index of the first ailment status effect (poison, effect 5) and the ailment count of 14 are each defined again in many battle, item, menu and enemy files. Some write the index as a literal and some as EFFECT_POISON. These copies can drift apart. I want one shared definition that all the ailment-roll, immunity and menu code reads from, so the meaning of "ailment" stays the same everywhere.

In this file, a local kFirstAilment of 5 is the shift base in three places. RollOnHitStatus uses it for code 13, picking one of 12 ailments. RollMemberFlagChance uses it to pick one of 14. GetMemberInitFlags uses it to map the immunity ability bits (masked by kImmunityAbilityBits) onto effect bits. Other files carry the same constant. Some also carry kAilmentCount, and one calls it kFirstAilmentBit. The battle menu header already defines FIRST_AILMENT_EFFECT and AILMENT_COUNT, but inside the battlemenu namespace.

I want one source for these values, and PartyServices.h looks like a better home than a menu header. That header is probably where FIRST_AILMENT_EFFECT and AILMENT_COUNT end up, since the battle menu header now includes it and uses both names without the namespace. So in this file I drop the local constant and use FIRST_AILMENT_EFFECT. I still need to check that this file can reach the name through an include. The literal ranges stay as they are: the 12 in the code-13 roll, and the 14 in RollMemberFlagChance. I am not changing behaviour. The bit layout must stay identical, so a test should pin it down. The code-13 roll should land on bits 5 through 16. The member flag roll should land on bits 5 through 18. GetMemberInitFlags should still shift ability bit 0 to effect 5, and members other than 2 should still get EFFECT_MAGIC_SEAL.